Saving a transcript is slow because every key written to a profile file forces a flush to disk. A template gets rewritten once per key, so on a busy disk a single save can take over half a second. Profile writes should stay fast while staying all-or-nothing: readers and a crash must see either the old file or the new one, never a partial one. Also, if a profile exists but cannot be read, writing a key currently wipes out every other key in it. That write should fail and leave the file untouched.

Right now `write_string` reads the existing file into `lines`, edits or inserts the key, encodes each line with `gbk::encode` plus "\r\n", and writes the result through a `QSaveFile`. There is an explicit check that the write and flush completed before `commit()`, so a short write does not replace the old file. The cost is in `commit()`: it syncs the data to disk before renaming, and since a template is rewritten once per key, that sync runs many times per save. There is also a quieter problem in the read step. If the file exists but the read open fails, `lines` stays empty and the function goes on to write a file holding only the one new key, which drops everything else.

`QSaveFile` gives me no way to keep the rename and skip the sync, so I am writing a small `replace_file` helper instead. It creates a hidden temporary file next to the target, writes the bytes, and renames it over the target with `std::filesystem::rename`. It does not fsync. On ext4, replacing a file by rename is already ordered after its data (auto_da_alloc), which is the guarantee that matters here. I keep the rule that a short write, a failed flush, or any file error after close never reaches the rename, and on every failure the temporary file is removed.

A few edge cases need care. The temporary name gets a random base-36 suffix and is opened with `NewOnly`. If that open fails because the name already exists, I retry, up to 10 attempts. If it fails for any other reason, I give up at once. If the target is a symlink, I resolve it and replace the file it points to, so the link itself survives. The new file is created with the usual mode minus the umask, and if the target already exists I copy its permissions onto the temporary file. For the read step, I return false when the file exists but cannot be opened. Joining the lines and encoding them in one call should produce the same bytes as encoding line by line, since "\r\n" is plain ASCII. The `QSaveFile` include goes away, and `QRandomGenerator` and `<filesystem>` come in.

Tests should check these behaviours. An existing key is updated and the other keys are kept. An unreadable existing file makes the write fail and leaves the file unchanged. Writing through a symlink updates the target and leaves the link in place. Permissions carry over. No temporary files are left behind after either success or failure. If a full disk or short write can be simulated, the test should confirm the original content stays intact.